When the sweep tool cannot write its table, the message has its own wording, unlike other "cannot write" errors in the project. When no path is set, it also fails to say what failed: there is no mention of standard output. The message should follow the shared wording and always name its target, so users see the same error form everywhere.

Today `TableFile::cannot_write` builds its text by hand. It starts with "cannot write the table", adds a space and `excerpt(path_)` only when `path_` is non-empty, and appends ": " plus `std::strerror(error)` only when `error` is non-zero. An empty path, which is probably the standard-output case, produces no target at all. The wording also differs from other places that report write failures. A helper, `cannot_write` in the `fd` namespace declared in core/command_options.h, is what I intend to use. I still need to confirm its signature and how it treats an empty reason.

I will call `::fd::cannot_write` with either "standard output" or the excerpted path, and with the strerror text or an empty string. I keep the `SweepError` type so callers catch the same exception. The leading `::` avoids a clash with the member of the same name. A test should cover three cases: a failing path with an errno, a failure on standard output, and a failure with error 0. It should check that the target is named in each and that no dangling ": " appears when there is no reason.